Integer instructions in the interpreter do not treat nil the way the rest of the VM does. Everywhere else an integer reader sees nil as 0. Here, add, sub, mul, and, or, eor, shl and neg work directly on the raw word, so nil's set low bit can carry into the result. That yields an odd word, which looks like a reference instead of an integer. The ordered comparisons can also give the wrong answer when one side is nil. Every integer operation should read nil as 0 and always produce a proper integer word.

Integers are stored shifted, as even words. The integer opcodes rely on that and do their arithmetic straight on `low32` of most operands, then sign-extend the result with `word32`. That is correct as long as both operands are even. Nil, though, appears to be a word with the low bit set, and every integer reader interprets it as 0. Feeding that word through raw addition, subtraction, negation or the bitwise ops keeps the stray bit. Nil plus int 1 becomes an odd word, and so does `neg` of nil, so the result masquerades as a reference. The comparisons have a related problem. They compare the signed raw words, so nil sits just above 0 instead of equal to it, and a test such as nil `le` 0 comes out false.

I'll add a small helper, `intBits`, that returns the low 32 bits with bit 0 cleared. That is the shifted integer with nil read as 0. Add, sub, the left operand of mul, the left operand of shl and neg will use it, so their results remain even whatever the operands are. For and, or and eor, masking the combined result once is enough. For the comparisons I'll use `valToInt`, which already reads nil as 0 and is what shr uses. That keeps nil's ordering consistent with the other integer readers without needing separate unshift logic. Mul and shl already take their right operand through `valToInt`, so those stay as they are. A different option would be to test for nil at every opcode and substitute zero. Clearing the bit comes to the same thing, costs less, and leaves the fast path branch-free.

Ordinary integers, being even already, pass through unchanged, so current arithmetic keeps its results. Equality remains a plain word comparison. `L_NEGF` keeps flipping the sign bit of the float word; that operation is about floats, not this fix. Division and shr probably already go through the integer readers, but I should confirm that `div` by nil still reports a division error.

The test should run each operator with nil as the left operand, the right operand, and both. It should check that the results are the expected integers, such as nil sub 4 giving -4, nil neg giving 0 and nil or 3 giving 3. It should also check the comparisons around 0 and -1, confirm `not` of nil gives -1, and confirm that dividing by nil raises `YRL_ERR_DIVISION`.